Coordinate fields in the distance and angle commands accept only bare packed numbers such as 3954 or 421125, which is not how people write them. Entries like "39°54′N", "E11624", "北纬3112" or "121度30分东" are rejected. A field holding only spaces silently counts as zero, so a forgotten value produces a plausible but wrong result. Fields should accept hemisphere letters (N/S/E/W and 北南东西) and degree/minute marks and read them as the packed forms. Blank fields should be reported as having no digits. Stray characters, and a latitude hemisphere used in a longitude, should be named plainly in the error.

Today each coordinate field is read as a packed number: degrees and minutes in the minutes form (2233 for 22°33′), or degrees, minutes and seconds in the seconds form (421125). Text made only of spaces passes as zero in the minutes form. That is why the distance case with a blank first field comes out at 111.195 and the angle case with a blank reference gives 5.064. When the seconds form fails, the message is about the final four characters. For "42112a" it says the last four should be minute and second digits and that "2a" is not a valid second count. That is accurate for the slicing but says nothing useful to someone who mistyped one letter.

The real need is that people type coordinates the way maps and Chinese documents print them. That means with °, ′, 度, 分, a leading or trailing N/S/E/W, or 北/南/东/西, sometimes followed by 纬. None of that gets past the current parser. The blank-as-zero rule is worse than unhelpful: a forgotten field yields an answer instead of an error.

I want one normalisation step that runs before the existing packed-number conversion. It scans the text character by character. Digits are kept, degree and minute marks are dropped, and a hemisphere marker is recorded, with S and W (南, 西) probably flipping the sign. Anything else stops the scan with an error that quotes the offending character: "“a”既不是数字，也不是方位（N、S、E、W 或 北、南、东、西）。" The resulting digit string then goes through the existing range and form checks. So "39°54′N" becomes 3954 and "121度30分东" becomes 12130, and the degree-range messages such as the ±327 bound for the minutes form keep their current wording. I prefer this to teaching the seconds-form slicing about separators. The slicing assumes fixed positions, and separators would have to be handled twice, once for each form. Normalising first keeps both forms unchanged.

The edge cases need care. A field with no digits at all, whether spaces in either form or only a hemisphere, should fail with "其中没有数字。" and no longer read as zero. Because the character scan runs before slicing, the earlier seconds-form failures for "42112a", "42x125" and "12x233" now report the stray character instead of the four-digit message. The blank seconds-form case now reports that there are no digits. A latitude hemisphere in a longitude field is a distinct, likely mistake, so "11624S" should say "“S”是纬度的方位，经度只能用 E、W（东、西）。" The reverse, E or W in a latitude, should probably be rejected symmetrically. "北纬3112" shows that 纬 after the hemisphere must be tolerated, and 经 likely as well. I still need to decide whether a marker given twice, or a minus sign together with S or W, is an error.

Other code has to follow. The two blank-as-zero data rows go away, since that behaviour is being withdrawn rather than kept. Whatever shows these messages in the UI should be checked so it handles the longer texts. Any help text that describes the accepted input should probably mention the new notations.

The tests should pin down a distance case mixing every notation: 39°54′N, E11624, 北纬3112 and 121度30分东, giving 1071.919 and 578.79. The updated seconds-form messages need tests. So do spaces-only input in the minutes form, reported on Text5 for the reference latitude, and S in a longitude. The rule that the first faulty field in order is reported still holds, with only the message for 12x233 changing.